When someone types the wrong password in the "Spectavo Login" dialog, the program ends without saying anything, so it looks like a crash or like the Exit button was hit by mistake. Keep the one-attempt rule, but tell the user that the password is not correct before the program ends, as a warning message. A correct password should still go straight through with no message. A test should cover both cases so the behaviour does not drift again.

Right now the accepted handler in CLoginDialog asks shell::LoginRules::accepts with the settings ProfileFile and the typed text. If that passes it calls accept(), and otherwise it calls reject() directly. The caller then ends the program, and the header comment describes exactly that silent exit. Nothing about the single-attempt policy has to change. The only missing piece is one message between the failed check and reject().

I'll show the message through messages() from qtmessageservice rather than building a QMessageBox in the dialog. Going through the installed service means a test can plug in a RecordingMessageService and read the exact text back, with no modal box blocking. The text belongs with the login rules in core/shell/login.h, probably as a kWrongPassword constant next to accepts, so the wording lives in one place: "The password is not correct.", title "Spectavo", Warning icon. I'll restructure the branch so accept() returns early and the warning plus reject() follow. I'll also update the class comment and add the qtmessageservice include to the dialog source.

The test has to build a real settings layout. That means a temp dir with bin and config, SPECTAVO_PROGRAM_DIR pointed at bin, and an analyst ini holding a stored password made with LoginRules::hashed. It runs the dialog twice, clearing the recorded messages before each run. With "wrong" it must end Rejected and record exactly the one warning. With "secret" it must end Accepted and record nothing. The service has to be uninstalled at the end so later tests aren't affected.